The bridge benchmark still asks to be run as root and takes a network namespace of its own. It did that to keep clear of a running client's local USB/IP server, which the driver no longer has. The benchmark should run as an ordinary user with no namespace step and no root requirement.

Today main() calls unshare(CLONE_NEWNET) right after wx is set up, and prints a note if that fails. The header comment tells the user to run it as root because of that. The reason was that the local USB/IP server's abstract name exists once per network namespace, so a benchmark and a live client on the same host could clash. The driver is dropping that server. Devices now get a socketpair with no name, and nothing listens, so there is no name left that could collide. The unshare call, its comment, the "Run as root" wording and the <sched.h> include all become dead weight, so I remove them and leave just "Run:" with the usage.

I keep the call to wxLog::SetLogLevel and the table of cases as they are. I should also check that errno and strerror are still used elsewhere before I touch their includes. The test fixture still takes its own namespace, but for a different reason: isolating /proc/net/unix and names a test binds. That is why its comment changes and the fixture itself stays.

A test should show the benchmark runs as an unprivileged user without the namespace note.